The command ids header is hard to scan. The ids that must match the GUI library's own values (open, close, save, exit, undo, redo, print, about, cancel, and the like) sit in the middle of the file, after the small ids that are private to the format editor's ticket numbers and extra marks dialogs. A reader meets the dialog-local ids first and has to hunt for the program-wide ones. The file should open with the library-matching ids and their compile-time checks, then move to the local ones. Every value must stay the same, so program behaviour does not change.

Today the ids header includes wx/defs.h and then declares the dialog-local ids, starting with ID_EME_NEWGROUP at 0 and running up to ID_EME_SIZE at 18. Only after those does it declare the ids that mirror wxWidgets' stock ids: ID_FILE_OPEN at 5000 through ID_BUTTON_CANCEL at 5101. The two static_asserts that check each one against its wxID_ counterpart come next, and the number-entry ids starting at 7000 follow. Nothing is wrong with the values. The problem is order: the most widely used, program-wide ids are buried between two groups that each serve one narrow purpose.

I plan to move the whole stock-id block, with its comment and both static_asserts, up to sit directly after the wx/defs.h include. The dialog-local ids then follow, and their comment saying the ids "are their own within each dialog" reads as a deliberate exception to the global ids above it. I considered moving the stock ids into a header of their own. That would add a file and change includes across the project for no gain, since they belong with the other command ids. I am leaving every number and name untouched.

The edge cases are few. None of these constexpr ints refer to one another, so declaration order cannot change any value. The static_asserts need the wxID_ constants, and wx/defs.h is still included above them. The duplicate 0–18 range of the dialog ids is deliberate and stays as it is.

Alongside this I want to tidy the format editor. Its header forward-declares ExtraMarksEditorDialog and TicketNumbersDialog, while its source file includes extramarkseditor.h. I will have the header include extramarkseditor.h and drop both forward declarations, probably because both dialogs are declared there. The source file then no longer needs its own include of it. This is worth checking against the members that use those types, so that the complete types are actually wanted in the header. In the event table I will move the ID_FE_TICKETNUMBERS and ID_FE_EDITEXTRAMARKS entries up beside the file and help entries, which probably matches the menu order better. Event table order does not affect dispatch for distinct ids, so handlers stay bound the same way.

There is no new behaviour to test. What should be pinned down is that the project still compiles with both static_asserts satisfied, which proves the stock ids still match wxWidgets. The format editor's ticket numbers and extra marks menu items should also still open their dialogs. A quick check that no other file relied on the old include path through the format editor's source is worthwhile too.